The fuzz harness for bank and program records takes too long on some inputs. Any input made of several whole records, up to just under a full bank file, is copied into a whole image and read again. That roughly doubles the cost of those inputs. Keep the image path, but only where it is worth its cost.

Today, after reading the input itself with `readImage (data, size, 4)`, the harness also copies the input into `f.image` and reads a whole `korvane::bankFileSize` image with `korvane::programsPerBank` programs. It does this whenever `size >= recordSize`, `size` is a multiple of `recordSize` and `size < korvane::bankFileSize`. So every multi-record input pays for a full image read as well as its own. The comment I'm writing puts that cost at reading and comparing 857 kB, and doing it that often would double the cost of every such input.

The first record's tag decides whether the image is taken at all. The interesting part of this path is therefore that one record, with the initial programs behind it. Later records in the input would only replace initial programs with records that the first path already reads. I'll narrow the condition to `size == recordSize`. That keeps the check on the tag and drops the repeated cost.

I'll rewrite the comment to explain the trade-off. A test should confirm two things. An input of exactly one record still goes through the whole-image read. Longer inputs no longer do.